The runtime tests set and write trace levels with bare numbers such as 10, 9, 0 and 1. A reader has to know that 10 means full tracing, 0 means off and 1 means errors only. The tests should name these levels the way the logging runtime names them. Then their intent is plain, and a change to the level scheme breaks them visibly rather than silently.

In this file, the registry test calls fdfSetTraceLevel(10) before checking the queue look-up trace. The TIFF message test switches between 9 and 10 to show that messages are written only from level ten. The other test files follow the same pattern: 10 to turn tracing on, 0 to turn it off, and 1 where only the error box should reach the trace. These numbers are the real thresholds in runtime/orv_log.h. Repeating them as literals hides which threshold a test means.

I'll use the named levels from orv_log.h: ORV_TRACE_ACTIVE for 10, ORV_TRACE_OFF for 0 and ORV_TRACE_ERRORS for 1. Each test file that doesn't yet include that header needs the include; this file already pulls it in. For the "just below active" case I write ORV_TRACE_ACTIVE - 1 rather than inventing a separate name. That keeps the boundary tied to the constant, so the test still probes exactly one step under the threshold if the value ever moves. Calls to fdfTraceLine and the helpers that take a level, such as traceToFile, get the same treatment. Behaviour must not change. The existing expectations on trace and log text should pass unchanged, and that confirms the constants match the old literals.